The sandbox marketplace has no way to imitate the platform's call limits. Because of that, we cannot test how the rating program behaves when the app key's calls for the day run out, or when a method is briefly banned. The real platform answers "App Call Limited" in both cases. Tests need to switch these limits on at runtime, use up the day's calls ahead of time, read back what the sandbox counted, and see in the request log which calls it turned away. Without this, the program's waiting-for-the-next-day path cannot be exercised.

The admin file registers the sandbox's control endpoints, such as /__sandbox/faults, /__sandbox/quirks and /__sandbox/log. None of them reaches the quota keeper that the serving wrapper now consults, so a test cannot configure limits or see their effect. The request log entries carry method, path, query, body, api_method and status, but nothing marks a call that was refused by the quota instead of handled.

I want GET /__sandbox/quota to return the current options, meaning daily_limit, ban_every_seconds, ban_seconds and ban_method, together with the counts: calls_today, daily_refusals, ban_refusals and bans. The counts are taken at ctx.clock.Now(), so they follow the shifted sandbox clock. A QuotaJson helper builds this, and POST answers with the same body so a test sees the result straight away.

In SetQuota I begin from the current options. That way a body naming only one field leaves the others as they were, and the order of keys in the body does not matter. The three numeric fields go through a single loop over key/pointer pairs. Each must be a JSON integer from 0 up to 1'000'000'000, and anything else fails with "must be a whole number from 0". The cap protects the cast to long. ban_method is a string; an empty one means the ban falls on the first method called in it. spent_today is a different kind of request. It is validated the same way and then counts N calls against the demo seller's key, which is market.SellerAt(0)'s appKey, at the current time. It returns early without calling Set, so an option sent in the same body is parsed but dropped. The header comment describes spent_today as sent alone, which fits that. Keeping it on this endpoint, instead of adding another one, keeps the admin surface small. Set takes the current time because a ban's period counts from the moment it is set.

Outside this file, the log entry gains a limited flag, which the log endpoint must now serialize. The serving wrapper checks calls to /router/rest and /apitools/getResult.do from known keys against the quota, and refuses those it turns away. The sandbox's header comment and its command-line usage also need updating. The test should pin down the following: with daily_limit 50 and spent_today 50, the run hits the limit, the count of daily_refusals stays put while the program waits, and after the clocks move past Beijing midnight the load and the due rating go through with no further refusals.